The graph form keeps member pointers for widgets it never touches again once they are built: the decoration layer on the picture box, and the static caption labels "Name", "Date", "Time", "Results" and "Reliability". These fields make the form's state look larger than it is and suggest the labels are updated at runtime when they are not. Drop that dead state so the class holds only widgets it really uses later. The form must look and behave exactly as before, with the same placement, styles, texts and object names. The same clean-up is wanted in the other forms.

In frmGraph::BuildControls the picture box gets a GraphDecoration assigned to m_decoration, and each caption label (m_lblName, m_lblDate, m_lblTime, m_lblResults, m_lblValidation) is created with NewLabel, styled, stored in a member and then passed to Twips::Place. The value labels next to them, m_lblNm, m_lblDt, m_lblTm, m_label3 and m_lblValid, also get setBackColor and are probably written to later when results are shown. I still need to search the rest of the class to confirm the captions and m_decoration are never read after construction. If that holds, keeping them as members only adds noise.

My plan is to keep constructing these objects but stop storing them. The decoration is built with m_picture1 as its parent, so a bare new GraphDecoration(m_picture1) is enough: Qt parent ownership keeps it alive and deletes it. A bare new expression looks like a leak, so I'll add a short comment saying it draws the axes, grid and captions under the graph. For the captions, styled() returns the label, so I can nest the whole styled(NewLabel(...)) call inside Twips::Place and skip the temporary. I also considered auto locals, which is what I'm doing for frame1 in Form3 because it is used several times as a parent. Each caption is used only once, though, so nesting is shorter and avoids a pile of one-use names. It makes the lines long, so they wrap onto a continuation line.

The member declarations for m_decoration and the five caption labels have to come out of the header, and any include that was only there for the member type should be checked. The object names given to NewLabel stay the same, so lookups through findChild or style sheets keyed on "lblName" and the like still work. Coordinates, sizes, text, Look styles and alignment are all unchanged. Creation order is also unchanged, which matters for stacking order among sibling widgets. The one edge case is code elsewhere that still uses one of these fields, for example for translation or a resize hook. The build will catch that once the members are gone.

A test should build the form and check that children named lblName, lblDate, lblTime, lblResults and lblValidation exist with the right text and geometry. It should also check that a GraphDecoration child sits under the picture box, so dropping the pointer does not quietly drop the decoration.